The main window, TForm1, hands out each of its parts (startup, live display, firmware update, module replacement, poll cycle) through a separate accessor. This makes its surface wide and hard to keep track of. Callers, including tests and the program's entry points, should reach these parts through one grouped access point, so the form's interface stays small and clearly organised.

Today TForm1 has one accessor per part: appStartup(), liveDisplay(), firmwareUpdate(), moduleReplacement() and pollCycle(). Every test fixture and both main programs call these directly. I am replacing them with a single parts() that returns a struct of references, so callers write form.parts().appStartup. I prefer this to keeping the accessors alongside it, because two ways to reach the same object would drift apart. The one odd case is pollCycle(). Callers only used it to ask exchangeRunning(), and Link is the natural place to own that question, so the tests now ask form.link().exchangeRunning(), and that needs checking on Link.

TForm2 now takes form.comPortDialogHost() instead of reaching into the form. Both entry points have to change with it. In this commissioning fixture, SetUp and showTestValuesTab just switch to parts(). This is a rename with no change in behaviour, so the existing tests should pass as they are. I will compile every target to catch any caller I missed.